When a CP932 line contains a double-byte code handled through the shared-mapping table, the fast decoder hands the line off partway through. It resolves that one pair, then restarts the outer loop rather than carrying on inline. Lines with many such codes decode more slowly than they should. These pairs should be decoded inside the fast loop, with the same output and the same recording of shared codes.

Today the inner loop of decodeRun writes straight into a pointer `w`. On a lead byte it looks up `f.pair` by the two-byte index. When the result is kAskIcu it breaks out. Then the code resizes `out` and checks `f.shared` for that code. If there is a hit it calls noteShared, push_backs the character and continues the outer loop, so the next round has to set up the write pointer again. Only when `f.shared` is zero, or there is no full double-byte pair at `i`, does ICU get the rest of the line. So every shared code costs a full exit and re-entry of the fast path.

I want to build `code` once as a uint16 from `b << 8 | p[i + 1]` and use it for both lookups. I move the `f.shared` check into the inner loop, just after a kAskIcu from `f.pair`: call noteShared with the recorder, write the character through `w`, advance two bytes. The check that used to run after the loop goes away. The `i + 1 < n` guard stays, so a lead byte at the very end still falls through to ICU. A test should mix ordinary pairs, shared pairs and a pair that only ICU maps on one line. It should check the UTF-16 output and that the recorder notes each shared code once per occurrence, as before. It should also check that a lone trailing lead byte still goes to ICU.